A code-15 answer whose message reads "App Call Limited" is not asked again, although the call pacer counts it as a call limit. The retry decision and the pacer should agree on what a call limit is; otherwise a retry the pacer has already allowed is thrown away. Retry rules should also live with the calls, not with response cleaning.

Today asks_to_retry treats an error answer as "not now" in a few cases. The code is "7", the sub_code starts with "accesscontrol.", or it is an "isp." sub_code mentioning unavailable, timeout or remote. The pacer decides separately through is_call_limit, which calls IsCallLimit with code, sub_code and msg. So an answer the pacer reads as a call limit, such as code "15" with no sub_code and msg "App Call Limited", gets no retry from RetryPause. The pacer may hold every call for the limit and allow another ask, but that ask never happens. I could add a msg check inside asks_to_retry, but it would copy IsCallLimit's rules and could drift from them. I prefer to call is_call_limit directly, so I move it above asks_to_retry in place of the code == "7" test. The accesscontrol and isp cases stay as they are.

RetryPolicy and RetryPause belong with ApiRequest and the pacer, so I declare them in that header and add <optional> to its includes. This header then keeps only ApiOutcome and CleanResponse, drops <optional>, and gets a narrower top comment. Any file that reached RetryPause only through this header needs a look. The test should add code "15" with that msg to the busy list and expect 100ms at retry 0, 400ms at retry 2, and nullopt at retry 3.